The USN replay benchmark only measures changes spread over a large, evenly nested tree. It says nothing about the common case of many files being created in one folder, such as a download or cache folder. It is also blind to the case where each creation is followed by a write to a file elsewhere, which is how a cache updates its index. I want the benchmark to run that scenario, with settable folder size and creation count and an optional interleaved write. It should report the replay time, peak memory and node-array growth, so we can see that memory grows with the number of changes and not with creations times folder size.

The benchmark today builds a tree of top × sub folders of files, replays a batch of changes against it and times the replay. That workload spreads creations across many folders. It never piles thousands of creations into one folder that already holds many files, which is where node-array growth can get out of hand. Tree::insert_many makes room for new children by copying the parent's old children to the end of the array and marking the old slots REMOVED. A run of creations into one folder pays that cost once. But when each creation is followed by a record for another file, the waiting creations are placed one by one. The folder is extended once per creation and its whole range is copied each time, so the array grows with creations times folder size. Timing alone can hide this, so I also want memory.

I add a separate mode chosen by the first argument "folder". It takes optional counts of old files and creations (1000 and 3000 by default) and an optional "interleaved" word. The existing positional arguments keep their meaning when the first argument is not "folder". The tree is built by hand: a root with frn 5, a "cache" folder (6) holding the old files, and an "index" folder (7) holding one file, index.dat. I push index.dat last on purpose. If the cache folder's files ended the node array, an insertion could legitimately grow it where it is, and the bench would not show the case of a folder whose children sit in the middle, as they do in a scanned tree.

Folder totals come from one reverse pass over the nodes. This works because every parent has a smaller id than its children here. The frns are simply 5 + index, and finish() runs before the replay.

Each creation is a change with CLOSE | FILE_CREATE | DATA_EXTEND, a fresh frn from 1,000,000 up, parent 6, and a plain-file attribute. In the interleaved case it is followed by a CLOSE | DATA_EXTEND on index.dat's frn under parent 7. That write is the record that forces the waiting creations to be placed. The metadata callback returns a size that changes from call to call, so the writes to index.dat report new sizes and count as resizes rather than being no-ops.

For memory I use getrusage's ru_maxrss, converted to MiB by dividing by 1024; that assumes kilobytes, which holds on Linux but probably not everywhere. It is a high-water mark and never falls, so I read it just before the replay and again after, and print both. Building the tree already raises the peak, and only the difference says something about the replay. I also print the node count before and after, which shows the growth directly, along with the created and resized counts. The process exits non-zero if created differs from the number of creations, so a broken replay cannot pass as a fast one.

This is a measuring tool, not a test. The exact guarantees belong in unit tests. The UsnApply large-folder test should run with and without a write after each creation. A TreeInsert test should pin down that a folder whose children end the array grows in place, while another folder's children move once and then grow in place.